The GUI's File menu can import Enigma2 settings, but the command-line scripting interface has no way to do it. A script that edits a channel list should be able to pull in an Enigma2 settings folder, through an "import-e2" command, just as it already imports transponder and satellite tables.

Today the CLI dispatcher sends "import-tps" and "import-sat" to RunTableImportLine with the session, the command name and the arguments. An empty error string means success, and anything else goes through Fail. An "import-e2" line has no branch of its own, so it is not handled as an import. The GUI's Enigma2 import goes through PrepareEnigma2Import, which depends on prompts and dialogs, so the CLI cannot reuse that path directly.

I'll add a separate "import-e2" branch that calls a new RunEnigma2ImportLine(m_session, args), declared in a new cli/enigma2_commands.h. It keeps the same empty-string-or-error contract, so failures are reported the same way as the table imports. I'm not folding it into RunTableImportLine because Enigma2 takes a folder rather than a table file, and that function is keyed on table-type command names. That helper still has to be written, and it probably shares the non-interactive core of the GUI import. Tests should cover a successful import that changes the session, and a missing or invalid folder path that produces a failure message.